The form variant of CamposRotulados, which lays each field out as a row of a QFormLayout, duplicates what NovoFormulario already does for document windows. It should go, so that CamposRotulados only builds grid pages, and there is one way to build a form of ready controls.

Today CamposRotulados has two constructors. One lays out grid rows from LinhaDeclarada tables. The other takes a QFormLayout and an initializer_list of CampoDeclarado, creates each control with novoControle, calls addRow with the caption, and stores the control with guardar. Document windows now build their captioned rows through NovoFormulario, which takes controls that are already created, so the form constructor duplicates that work. Keeping both means two paths to maintain and two behaviours to keep in step. I drop the form constructor, its definition, and the QFormLayout forward declaration and include. I also reword the header comment so it points form layouts at NovoFormulario.

The test OnAFormEachFieldIsARowInTheTablesOrder exercises only that constructor, so it goes too, along with its QFormLayout include. The grid test still covers Controle lookup, including a missing name and a control of the wrong kind. Any remaining caller of the form constructor would stop compiling, so I still need to search the project for one and move it to NovoFormulario. TmovPedidos still includes QFormLayout, probably for other uses, and that needs a check.